The remote proxy test checks that a run succeeded with a separate assertion, then reaches into the result through a pointer-style accessor. That is extra ceremony around one claim. The run's success and its output should read as a single, direct statement, so the test stays short and clear about what it pins down.

Today OperationsCrossWithTheirTypes calls proxy->run with the "r" id, "typst", the "-o" argument, empty Bytes and no directory. It stores the result, asserts run.ok(), then compares run->standardOutput.view() against "r|input:|no directory". The ok() guard only exists so the -> access is safe. If I take .value() straight off the call and bind it to a const local, I get the same guard in one step. It probably fails the test loudly if the run comes back as an error; I should confirm how value() behaves on an error before relying on it. It also matches how the test already reads toolInventory().value() a few lines above.

What the test pins down stays the same. An empty Bytes input must still come back labelled "input:" and not be dropped, and with no directory the output must say "no directory". The failure message "empty input stays input" keeps that intent. This is the same kind of tidying as in the wire test, where a separate size assertion is dropped because the decode check already covers the length. Other tests that use the ok()-then-arrow pattern probably deserve the same pass.